When I paste or type characters that a book cannot hold, such as Greek letters, arrows or emoji, they silently turn into "?" once I leave the entry, and nothing tells me. I want a short German status-bar note every time an entry is left with such characters, saying how many were lost and which. The first time in a run, a warning box should also appear.

Separately, the bold and italic buttons apply only to a selection. With nothing selected they should switch the style of what is typed next.

Right now setTopicId saves a modified entry by passing the title through toCp1252 and the body through currentMarkup. Anything outside cp1252 becomes "?" there without a word, so the user only notices later. I'll add reportUnkept(title) and call it right after onTopicSave. It checks the title and the document's plain text, not the markup, so paragraph separators don't count as lost characters. It counts every lost character but lists each distinct one only once, and it sends the result out as an unkeptCharacters signal. LexiconFrame will put that message in status panel 3. The box should appear once per run only, because repeating it on every entry would be tiresome. I'll make it replaceable through setUnkeptNotice, defaulting to QMessageBox::warning, so tests can catch it instead of blocking. Tests should check: the count, with repeats included in the count but listed once; the exact status text; an unchanged entry staying silent; a second loss reaching the status line but not opening another box.

For bold and italic, LexiconFrame currently builds a CharStyle itself and calls setSelectionStyle. That does nothing useful when the selection is empty. I'll move this into HelpPanel::switchStyle(StyleSwitch), declared ahead of use here. It handles both the selection and the typing style and emits selectionChange. The rich edit's shortcuts can then go through the same path via setOnStyleSwitch.